Stage names in a description have no limit and no cleanup. A long name or one with odd bytes passes straight through, even though the title shows only a short run of upper-case lettering. A name holding a newline can also break the description text the stage compiler writes. Names should come out as the title shows them, and the player should be told when a name is cut. Problems found in a player's stages folder should be named briefly instead of passing silently.

Today ParseStageDescriptionLine takes a "key = value" line and returns false with a reason in `problem`, and that is the only time it fills `problem`. A name is accepted as written. FormatStageDescription then writes it back, so a name containing "\n" turns into extra lines. The test that injects "nl\ntune = 3" must come out as "NL?TUNE = 3". I want one function, ShowableStageName, that upper-cases printable ASCII, turns any other byte into '?', and cuts the result to kStageNameLength (32). Both the parser and the formatter will use it. Doing the cleanup once keeps the title, the reader and the writer in agreement. Sanitising only at draw time would still leave broken description files.

A cut name is still accepted, so the parser returns true and puts the notice in `problem`. Callers must now read `problem` even on success and print it as a single line, matching the test message "a name of 50 characters; the title shows the first 32". I'm adding an optional `at` offset so later reports can point at a column. PlayerStages should name each non-stage entry in one line, only the first few, and skip whatever zem-stage leaves behind while it writes a stage. The tests should pin the 32-character cut, the single stderr line, and the injected-name output.